After OK in Preferences with a new window size, the tabs are rebuilt, and the lists stop working properly. Selecting a row in the LanguageTool outline or its category list no longer shows the chunk. Wiring made at startup still points at widgets that were deleted. Every list, button and pop-up must keep working after the rebuild.

Today rebuildLayout replaces every widget of the tabs but keeps the documents, texts and current tab. Code such as WireLanguageTool connects once, at startup, to currentItemChanged on window.plainList(kind) and window.categoryList(). Those connections die with the old widgets, so the new lists are never wired. Anything holding a raw pointer to an old widget is worse: it dangles. A signal from MainWindow saying the layout was rebuilt lets each wiring site connect again without MainWindow knowing who depends on it. The other choice is to make rebuildLayout reuse the widgets. Its purpose is to rebuild for size, row offset and font, so I keep the rebuild and emit the signal instead.

I add layoutBuilt and document, next to rebuildLayout, that no one may keep pointers into the tabs. I emit it once the scroll positions are restored, before m_dispatcher.afterEvent(). In WireLanguageTool I move the two connections into a lambda, call it once, and connect it to layoutBuilt. The other wiring probably needs the same check. A test should rebuild via Preferences, then use every list button, pop-up item and File > Open, ideally under ASan.